Opening a large .xls file needs too much memory at its peak. Right now the whole file is held in memory while the Workbook stream is copied out into a second buffer that is nearly as big, so for a short time the file sits in memory about twice over. Big workbooks can fail to open, or push everything else out of memory. The file's own bytes should end up holding the Workbook stream, and the tree that is read must not change.

Today readXls passes its fileBytes vector to parseCompound as a span. readCompoundFile then copies every stream, Workbook included, into its own buffer. Only after that does the vector get swapped away. So at the peak the file and a full copy of its Workbook stream are both alive. The cfb reader now has an overload that takes the vector by rvalue along with the name of a root stream to leave in place. Its sectors are checked and claimed but not copied, and they are presumably moved into place inside the same buffer. I want parseCompound to use that overload whenever its caller gives up the bytes. I make it a template on a forwarding reference and use if constexpr on is_rvalue_reference. That way an rvalue goes to the taking overload with "Workbook", and anything else still goes through the span path. I keep it to one function rather than two overloads because the signature check and the error rewrapping into kNotReadable would otherwise have to be written twice.

At the call site I move fileBytes in. The later swap stays and is harmless: if the bytes were taken, the vector is already moved-from; if not, the swap still frees the memory for the cells. I still need to check how the taking overload copes when no Workbook stream exists, and that takeWorkbookStream still finds the data in the node. The tests should pin down that taking and copying give the same tree, including when the stream's sectors are stored in reverse order. They should also check that a looped chain and a truncated file still throw AutomationError.